The player's frame rate comes only from the log or the user's click. When the machine's timecode runs at another rate, playback and export land on the wrong frames. The player should follow a change in the machine's rate and say so on the status line, as one undoable step. A rate the user picks afterwards should stand until the machine changes rate again. Opening a project should show that log's own rate, with no leftover notice.

Today restoreFrameRate has its own table of the four codes (0, 32, 64, 96) and their buttons. It reads header entry 4 of logStartArray, turns on the matching button, turns the others off and sets mmcFpsAddWert. If the code names no rate, it changes nothing. chooseFrameRate has a second copy of the same button loop. Following the machine needs a third place that sets the rate. So I am moving button display and mmcFpsAddWert into one shared routine, showFrameRate, and restoreFrameRate calls it for a known code. I keep the check for the four codes here, so an unknown code still leaves the buttons as they are. I am not using the undoable setter: reading a project must not open an edit step, store a header value or count as a change. The index also becomes the named kHeaderFrameRate. That constant now has to be visible outside the player file's anonymous namespace, probably in the header.

Following the machine adds a status-line notice. A stale notice must not outlive the log it was about, so restoring a project clears it first. The new test covers following the machine, the user's click, undo and redo. A check for restore should pin down two things. Opening a log stored at 64 should light the 29.97 button. Any earlier "Rate set to" notice should be gone.